Several recorder core sources each carry their own private helper that clamps a channel number into the valid range of 0 to kChannelCount − 1. A few others write the same std::clamp call inline. The copies are identical today, but nothing keeps them that way. If the channel count or the clamping rule changes, every copy has to be found and edited by hand, and one that is missed will quietly index the wrong channel record. The aim is one shared definition of channel clamping that every caller uses, with behaviour unchanged.

Right now the file that reads sample frames (FrameWidth, SlotOf, ChannelToFloatWorkArea, ReadChannelValues, ReadFrameValues, ComputeSectionStatistics and the rest) defines ClampChannel in its anonymous namespace as std::clamp(c, 0, wv::kChannelCount - 1). The file with ZeroNegativePerspiration and ShiftChannel has its own copy of that function. So do the calibration file and the name/unit file. The merge code and the listing code skip the helper and write std::clamp(x, 0, kChannelCount - 1) directly. That makes four named copies and two inline forms of one rule. Every one of them guards an index into header.channels, inputFlags, channelToSlot, selection or DisplayedChannel. If one drifts, it produces an out-of-range index rather than an obvious error.

The fix is a single header, recorder/core/channel_number.h, that puts ClampChannel in the wv namespace next to kChannelCount. The existing helpers already reach for wv::kChannelCount, so wv is the natural home. Each of these files then includes the header and calls wv::ClampChannel, and the local copies go away. One alternative would be to keep the file-local helpers and just add a comment asking people to keep them in step. That relies on discipline, and the duplication is the actual problem. Another would be to add a clamping accessor on CWvRecConditionFunc. That fails for the merge and listing code: they clamp numbers coming from g_pWaveGraph->displayOrder or merge destinations, not channels reached through a member call. A free function in wv fits every call site. I plan to define it inline in the header, probably constexpr, so behaviour and cost stay the same.

The semantics have to stay exactly as they are. Negative values go to 0, anything at or above kChannelCount goes to kChannelCount − 1, and values in between pass through unchanged. Some callers still use the unclamped value alongside the clamped one. SlotOf(channel) is called with the raw argument, and it clamps internally. RecalcChannelCalibration(channel, 0) and SetChannelName(target, …) clamp again themselves. I am leaving that double clamping alone, because it is harmless and moving it would be a separate change.

Two files need small follow-ups. In the name/unit file the anonymous namespace held only ClampChannel, so it ends up empty. An empty namespace is legal, and dropping it entirely is a tidy-up I can do later. In the merge file, `std::clamp(destination, 0, kChannelCount - 1)` appears twice, once to index LiveHeader().channels and once for RecalcChannelCalibration, and both become wv::ClampChannel(destination). Some files may still need <algorithm> for other std::clamp uses, such as the order.count clamp or the slot clamp in ReadFrameValues. Those clamp to different bounds, so they stay as they are and the include stays too.

I should also search the project for any other copies or hand-written clamps against kChannelCount - 1 that I have not yet touched, and check that nothing else declares a ClampChannel that would become ambiguous once the header is pulled in.

A test should cover wv::ClampChannel directly: −1 and a large negative map to 0, 0 and kChannelCount − 1 map to themselves, and kChannelCount and larger map to kChannelCount − 1. I would add one behavioural check that an out-of-range channel passed to RawToValue or SetChannelName lands on the edge channel record, the same as before.